When a timed event (for example a scheduled reminder or notification) comes due while the phone is suspended, nothing wakes it. The phone should come out of suspend with the display still dark. Programs should get a short window to ask to stay awake. If none does, the phone should suspend again, so timed work can run without turning the screen on.

Today the power service can only leave Suspend through wake(). Once the phone is in Unattended, check_unattended suspends it as soon as no program holds an unattended request. It defers that step with a zero-delay schedule so the transition reaches every queue first. If I simply moved a timed wake-up from Suspend through Resuming into Unattended, that same check would send the phone straight back to sleep. The program handling the event would never get a chance to take its request. So I add wake_unattended(grace_ms). It does nothing unless the state is Suspend. Otherwise it logs the wake, records a deadline in unattended_grace_until_, and enters Resuming and then Unattended. check_unattended then waits until that deadline instead of zero, and still rechecks the state and the holds when the wait ends.

I reuse the existing deferred recheck rather than adding a separate timer. That keeps one place that decides to suspend. The remaining wait is clamped to zero once the deadline has passed, so an old deadline leaves today's behaviour unchanged. The caller is probably the new notification service, and it needs the power service to be constructed first. Tests should cover several cases. With no hold, the phone suspends again only after the grace period. A request taken within the grace keeps it Unattended. Calling wake_unattended in any state other than Suspend does nothing.